Incoming MIDI program changes are recorded but otherwise ignored. Users want to switch tunings hands-free by sending a program change from their controller on a chosen channel, so the live input path has to tell the rest of the application when one arrives.

Today InputPump::drainInput reads each head message into message_, data1_ and data2_. If metering is on, recording is active and the status is below 254, it records the message, then drops the head. Nothing outside the pump learns what arrived, so the shell cannot react to a program change. I mean to add an optional callback on InputPump, stored as a std::function taking channel and program and set through a setter, like setWatcher. A separate handler keeps MIDI decoding inside the pump, and the shell's hands-free tuning logic, which owns the chosen channel and includes Off, stays outside it. The alternative is to overload the watcher or have the shell parse raw status bytes, which would smear MIDI details across layers.

The call comes only after the message is recorded and the head is dropped. It fires only when a handler is set and the status is a channel message of the program-change kind. The channel passed is 0..15, while the menu's channels start at 1 with 0 meaning Off, so the shell side has to map between the two carefully. Exceptions from the handler go through guarded so draining keeps going. A test should feed a program change on some channel and check the handler receives that channel and program. It should also check that other messages do not trigger the handler, and that the message is still recorded first.